The real-time view and the F10 view each draw and hit-test their own row of tabs. They do it with near-identical hand-written code: a band rect, a selected index, a loop that fills, frames and captions each tab, and a point-in-rect search for clicks. The two copies can drift apart. Both views should use one shared skinned tab-strip component, with the same look, the same click-to-select behaviour and the same layout as today.

Today CRealTimeView keeps m_tabBand and m_nSelectedTab. HitTestTab divides the band width by kTabCount to find a column. DrawTabs paints black, fills the selected tab dark grey, frames every tab in red and draws the caption cyan or white. CF10View repeats the same drawing, but with multi-row geometry in GetTabRect and a loop-based HitTestTab. I'll replace both with a CSkinTabManager from charts/tabstrip.h. Each view gets a small nested TabStrip subclass whose OnSelectRequest routes the click. The real-time view forwards the tab id (9–15) to OnTabChange and always accepts. F10 returns SelectPage(id - kFirstTabId), so a refused page leaves the selection unchanged. I prefer an override to a separate callback, since the manager already owns the item list and the selection.

The items are added in the constructor and the first is selected. OnCreate resets the selection through MarkTab(9), which only marks the tab and does not call back into the view. OnSize now lays out the strip instead of storing a rect. GetTabBand and GetTabRect stay, but read from the manager, and callers of the removed HitTestTab and GetSelectedTab have to move to Tabs(), which still needs checking. Tests should pin down that a click in each column selects the matching id, that clicks outside the band do nothing, and that a refused F10 page keeps the old tab selected.